The command-line uploader is thin compared with the wizard. Users cannot cap bandwidth, filter files by name pattern or modification date, or write a log file. The progress line shows bytes sent but not the batch total, and it gives only the work file's name, not the user's own file. The end-of-run summary counts created folders as uploaded files, always writes "files" even for one, and is English-only. The console run should gain these controls, show clearer progress, and print a correct, translated summary. Scripted uploads of large folders should be predictable and readable.

Today the option tests cover parsing and rejection of the basic switches, and the progress line is pinned as "[3/7] 2.0 MiB sent, 512.0 KiB/s, 0:42 left" followed by the current name. progressText builds that string from a hard-coded literal, so it cannot be translated and has no batch total. The summary is probably built the same way. The integration test expects "Successfully uploaded: 5 files" for a tree with three files and two folders, and "1 files" for a single file. So folders are counted as uploaded files, and the plural is never chosen. That is the bug behind the summary.

For the new controls I am adding --bwlimit, --include, --exclude, --newer-than and --log-file. The rate takes plain bytes per second or a k, M or g suffix in powers of 1024, and fractions are allowed, so 1.5g is 1610612736. Anything under 1k, a zero, text, or an unknown unit such as T is a usage error. For every usage error, the integration test also checks that no stray "Database error" appears before the real message. --newer-than takes ISO dates only. A bare date means the start of that day. A date with a time may be joined by T or by a blank, and seconds are optional. A day-first form like 01.05.2026 and an impossible date like 2026-02-30 must be refused. An empty glob and an empty --log-file= are refused too. The include and exclude globs repeat and keep their order. The tests compare bandwidthLimit, includes, excludes, newerThan and logFile on the parsed options.

For progress, I am moving the pieces of the line to translated texts (upload_prog_bytes, upload_prog_speed, upload_prog_time_left) rather than extending the literal. The wider line reads "2.0 MiB of 10.0 MiB sent", so Progress gains totalBytes. The current column now carries a phrase like "Uploading clip.mp4 as IMG_20120501_101500.mp4", which the queue can build because every item now records SourcePath. The truncation rule stays: the line is cut to width minus one. So the 30-column case becomes "[3/7] 2.0 MiB of 10.0 MiB sen".

For the summary, I am giving ConsoleReport a summaryLines function that takes a Summary struct, so a unit test can check the wording without a server. Folders get their own statuses, Created and WouldCreate, and an albums count, never a file count. A zero count prints only for the uploaded line, and lines with a count of zero are otherwise left out. "Cancelled." comes first when the run was stopped. A dry run collapses into a single sentence, "Dry run, nothing was sent: N files to upload, N file skipped, N files refused.", plus "1 album to create". In that sentence, to upload is probably the total itself, which gives 2 in the case where total is 2 and one file is skipped. Otherwise the last line is "Sent 1.5 KiB in 0:07."

The summary test loads the English translation through VexaLocale::translationFileFor("enu") and installs it only around the call. That shows the strings go through the translation layer and that the singular and plural forms come from it. The translator is removed before the comparison, so a failure cannot leak into other tests.

Beyond this file, the queue has to apply the filters before asking the server and drop folders left empty. The JSON summary needs an albums field. The dry-run test must expect zero skipped for a folder that already exists on the server. The body uploader needs the bandwidth throttle. The integration tests also cover a filtered run, a summary in the UI language, and a log file that leaves out the password.